When editing moves from one text field to another while the keyboard is already up, the keyboard sends no notice for the new field. A page that lifts itself over the keyboard for a particular field, such as the automatic-bid page's password field, stays down and leaves that field hidden behind the keyboard. The keyboard should announce itself again, with its usual animation duration, whenever a new field begins editing.

Today the keyboard posts "keyboard up" only when the first field begins editing. It posts "keyboard down" only when the last field ends. Moving from one to two gives begin one, keyboard up, end one, begin two, end two, keyboard down, with just two durations. A page that decides whether to rise by looking at which field is editing when the notice arrives never hears anything for the second field. On the automatic-bid page, typing into 单笔最高限额 and then into 请输入交易密码 leaves the page unlifted, and its test currently expects exactly that, noting "no notice". The fix is to post the up notice again, with kAnimationDuration, whenever a field becomes first responder while the keyboard is already showing. Moving the notice to field-end would not help, because observers need the new field in place when they hear it.

The keyboard-notices test should expect "keyboard up" to follow "begin two". It should expect three durations, all kAnimationDuration. It should keep the checks on shownFrame. The down notice still comes only when the last field ends, so "end one" is followed by no "keyboard down". The automatic-bid test must change to expect the lift when editing moves into the password field. A per-phone test should check that the page's foot sits at the keyboard top and that the password field, and 保存 on the narrower phones, stays reachable above it. Other observers now get an extra up notice on each field switch and should handle it idempotently, which probably still needs a look.